The widget and page tests each capture Qt log output in their own way: a paint-warning watcher here, hand-rolled message handlers or debug-line collectors there. Some of the handler installs are undone by hand, and each test sets up its environment separately. The wanted outcome is one shared way to watch logged messages and one common test entry point, so that every suite checks output and starts up the same way.

Here the gauge progress bar test wraps renderOwn in a PaintWarnings watcher, compares watch.warnings() against an empty list, and ends with QTEST_MAIN. Other suites do the same job differently. Some install a static collectWarnings handler and remove it by hand. Others keep a DebugLog class with static lines. That makes the capture of messages inconsistent and easy to leak between tests. I'll switch this file to the shared MessageLog from messagelog.h. It's a scoped watcher, and lines() takes the place of warnings(). Its default mode seems to collect everything except debug output. I infer that from the model test, where a plain MessageLog replaces a filter that skipped QtDebugMsg, while the music test asks for MessageLog::DebugLines explicitly.

I'll also replace QTEST_MAIN with PANEL_TEST_MAIN from testmain.h. That way every suite starts through the same entry point, which probably does common setup such as TestEnvironment. What the test must still pin down is unchanged. The pixel probes at (36,164) and (164,164) still show Progress and ProgressBg, and painting at precision 2 and value 50 must log nothing at all.